When a display back end is active, every paint pushes its top-level window to the screen right away. A window with many controls gets presented many times for one visual update, which wastes work and can show half-painted frames. Presents should be collapsed to about one per frame, while the screen still keeps up when the queue stays busy.

Today DisplayPresent calls backend->Present immediately for the top-level window each time a surface changes, and Retrieve only calls PumpDisplayInput when DisplayActive() is true. I'm making DisplayPresent just record the top-level handle, and the message retrieval path is the natural place to flush. A flush on every paint would defeat the batching, and a timer-only flush would add latency even when the app is idle. So in Retrieve I flush without the idle flag right after pumping input; that flush only fires once the oldest pending present has waited kMaxPresentDelay. I flush with idle set once posted, quit, paint and timer messages all come up empty and Retrieve is about to return false, which is the "queue ran dry" point.

For edge cases: a window may be destroyed, hidden or lose its surface between marking and flushing, so the flush re-checks OnScreen, visibility and the surface. A busy queue must still present within about a frame. Tests should pin down three things: many paints in one drain give a single Present per top-level window, nothing is presented while messages remain and the delay has not passed, and a present happens once the queue idles.